Deciding whether a backup copy is still current costs more than it should. For every file the copy pass compares, the age check converts both modification times to local time again, once to test the 1980–2107 range and once more to pack them. The folder listings already carry each entry's packed stamp, so this work is repeated for every file in large trees. The age decision should use the stamps the listings already have and give the same answers as now, including the exact 2-second comparison for times outside the packable range.

Today CopyFileRule takes only a HostTime for the source. At the end it calls SameFileAge(existing->modified, sourceTime). For each side, SameFileAge calls IsPackable, which runs localtime_r and checks the year against kFirstYear..kLastYear. When both sides pass, it calls PackHostTime on each, which converts to local time a second time. That adds up to four local-time conversions for every unchanged file. The walk already has entry.time next to entry.modified, and the destination listing has existing->time next to existing->modified, so the packed values are already there and go unused.

I want to carry both values together. A small pair of the exact HostTime and its packed stamp lets SameFileAge read the stamps without converting anything. The walk builds the pair from entry.modified and entry.time. The single-item path in Copy has only a host time from GetFileHostTime, so it packs once through a helper and passes the pair in. Keeping the exact time in the pair matters. I could pass only the packed stamp, but when a time lies outside 1980–2107 the stamp clamps to one moment and cannot tell two files apart, so the exact 2-second comparison needs the host seconds.

Without IsPackable, "outside the range" has to be read from the stamp itself. Packing clamps every earlier time to the first moment and every later time to the last, so I treat a stamp equal to Pack(kFirstYear, 1, 1, 0, 0, 0) or Pack(kLastYear, 12, 31, 23, 59, 58) as being at the edge. In that case I fall back to the floor-divided 2-second step on the exact seconds. This differs from the year test only for a file whose real time lies inside the range but packs to one of those two moments: it now takes the step comparison instead of the stamp comparison. I think that is harmless, but tests should pin it. I also still need to check that the listings fill `time` with the same local-time packing that PackHostTime uses. If they don't, comparisons would flip from "not changed" to "new age".

While I am in CopyPass I am also removing a duplication. MissingItem here and in RemovalPass both show the same error box, report the same fatal line, count an error and set StopRequested. I am moving that into one inline helper that both passes call through the pass context. The header holding it needs the message-box include.

Tests should cover four cases. First, equal and unequal in-range stamps decide on their own. Second, a pre-1980 time and a post-2107 time compare by 2-second steps, including negative seconds, where the floor division must keep odd negatives in their own step. Third, one side in range and the other clamped does not compare equal just because of its stamp. Fourth, both the single-item path and the walked-folder path reach the "not changed since last backup" and "updating (new age)..." branches as before.